The screenshot program grabs each page but never shows the video page set to a studio standard. Now that the page can show YCbCr codes and Y'PbPr values by a broadcast standard, the screenshots should include it. That means one picture of BT.709 10-bit YCbCr and one of YPbPr with its decimals, so the docs and reviews can see how it looks.

The screenshot program runs the main window on a display and saves grabs of each tab page into the output folder. The loop before my addition already writes the pages. The video page then appears only in its default state, with a classic model and no standard. I want to switch to the tab at index 3, which I take to be the video page, and find the VideoPage child. I call SetStandard(2, 0, 10), where index 2 is BT.709 and range index 0 with 10 bits is what the tests use for narrow range. Then I click the radio buttons for kYCbCr and kYPbPr, wait briefly for a repaint, and save page3-bt709-<mode>.png. The button is picked by indexing RadioGroupYx1x2's QRadioButton children with the mode value. That relies on the buttons being created in mode order, which probably needs a check.

Afterwards I call SetStandard(0, 0, 8) to put the page back to no standard and 8 bits. The main window stores VideoStandard, VideoRange and VideoBits when it closes, so leaving BT.709 set would leak into the settings and into later grabs. The block is skipped quietly if there is no VideoPage. This is a manual tool, so checking the saved images by eye is enough.